The model keeps item numbers and picture row numbers as padded strings such as "  4" or "   2". This applies to the sort keys, the row order, the selection and the chosen items. Every reader has to parse them back, and every writer has to format them to the right width. A mismatch in padding quietly breaks comparisons and lookups. These lists should simply hold the numbers they stand for. Then code and tests can compare and index them directly, and the behaviour of sorting, selecting, choosing columns and exporting stays exactly as it is.

Today the model declares gSortWorkList, gRowOrderList, gSelectList and gItemList as vectors of strings. Their contents are fixed-width text: "%4d" for rows, a three-wide form for items, and bare text like "18" for sort keys. Each consumer calls ItemNumber on an entry before using it as a grid index, as the HTML export does in MakeJpeg, Headings and Picture. The widths differ between lists, and even sort keys are unpadded. So equality checks depend on who wrote the entry. That is the real hazard, and the parsing step is pure overhead.

I give the lists integer element types through named aliases, ItemList for item numbers and PictureList for rows, pulled in from the catalogue header. The names say which kind of number a list carries, which plain std::vector<int> would not. The model's ChooseItems and SetRowOrder then take those aliases. Helpers like SortLine, MakeSortedRowList and GridToItemList change signatures with them. ItemNumberText probably loses its purpose once nothing formats items for storage, though whether anything else still calls it needs a look. ItemNumber itself still parses grid cell text, so it stays. The sort line format with its "%4d" row suffix is separate from the stored list and keeps its text form. Only the list it yields becomes numeric.

In this test file the changes are mechanical. The local items variable becomes ItemList. Assignments to gRowOrderList, gItemList and gSelectList become integer initialisers. The expectation on gSelectList after clicking the fixed 選択 column compares against a vector of int holding 2. The behaviour under test does not move. The EXIF-only toggle with a custom row order should still show rows 3, 1, 2. Choosing items 4 and 10 should still give five columns with ファイル名 at column 2. Changing folder with a stale selection should still land on 0/0.

Tests should pin the numeric contents directly: the sort keys in click order, the sorted row order, that select-all follows the sorted view, and GridToItemList ordering its output by order number, where 2 sorts before 10. The old padded-string expectations all become integer vectors. A mismatch then shows up as a compile or comparison failure rather than a silent formatting drift.